The about-window tests read the skin section name by reaching directly into the `SkinSection` field of a control's `SkinData`. Skin data is moving to an accessor-based interface, so these tests need to go through `skinSection()` instead of the raw member. They should keep checking that the top panel uses "PANEL" and the picture frames use "SPEEDBUTTON", and they must keep compiling and passing after the switch.

Two tests in this file read the skin section straight off the `SkinData` struct. One checks that `sPanel1` reports "PANEL". The other loops over the picture frames and expects "SPEEDBUTTON". The skin data type is being changed so the section is reached through an accessor, `skinSection()`, rather than a public field. That is probably so the owning control can react when the section changes. Once that happens, direct field access in tests either stops compiling or bypasses the intended interface. The fix is mechanical: call the accessor wherever the field was read.

I won't introduce a helper or compare through some other property. The assertions should stay as close to before as possible, with the same objects and the same expected strings. Only the read path changes. I assume the accessor returns something comparable to a string literal. If it returns a different string type, `EXPECT_EQ` needs a check to confirm it still works against "PANEL". Other files that touch `SkinData.SkinSection` probably need the same treatment, and I still need to search for them.